When a folder of fonts is opened, the file list should show every font kind by default, including TrueType and OpenType collections and .pfa outlines. Each Type 1 font should appear once rather than as separate outline, .pfm and .afm files. Otherwise users see clutter and cannot act on one font as a single thing.

ListFolderFiles takes a folder and the masks from ParseMasks, and returns names sorted ignoring case. I suspect the default kFontFileMasks leaves out .ttc, .otc or .pfa, and that the listing shows every file the masks match, so a .pfb next to its .pfm or .afm probably appears twice. I want one row per font. A .pfb with a .pfm of the same stem, compared without regard to case (pair.pfm and PAIR.PFB), shows as the .pfm, which the file commands already treat as carrying its outline. A .pfb with an .afm shows as the .pfb, and the .afm is hidden. A .pfb or .pfa with no companion shows as it is.

The pairing must follow the masks in use, not the folder contents alone. If the masks leave the metrics out, as with "*.pfb" alone, the outline stands by itself, so PAIR.PFB appears. I will pin down the full default listing and that masked case. Elsewhere, copy, move, rename and delete should take the .afm along, and collections get one row per face. Both still need a look.